A probe's result still travels through the program as loose text ("ok", "erreur", or empty when nothing could be probed), with a separate time in whole milliseconds. We want one typed up/down/unknown result that carries its own time at finer resolution, so every consumer reads the same thing. The import window tests must keep passing and stay readable as the result type changes.

Today the import window tests fill the fake probe's table through f.env.probe.results and answer pending requests through f.env.probe.reply using the probe::ok and probe::erreur text constants. Those constants exist only because the result is a string. Once echo answers, LiveRecorder, CheckReport and the reporter hold a monitor::State, and the round-trip is counted in microseconds, those constants probably lose their purpose. The fake probe still keys its answers on text, though. It turns each table entry into a real result through something like resultFromText, with the time still given in whole milliseconds. So this test should write the plain texts u"ok"_s and u"erreur"_s directly.

I keep the tables as text rather than filling them with states. Text keeps every test fixture short and matches the way the other tests' tables are written. The fake is the single place where the conversion happens. An empty entry should still mean "could not probe" and map to Unknown, and "erreur" carries no time. The tests themselves should still pin what they pin now. Cancelling the import changes nothing. Only answering machines are imported, with their names asked for. A cancelled sweep writes nothing after one reply has moved the progress bar to 1.